When a run writes several output files, each one's content is flushed to disk and its directory synced before the next gets its name. So the names appear far apart in time, and a kill that no handler catches can leave only part of the set published. The names should appear almost together, and still survive a crash.

Today RunOutputs::Publish goes through the outputs one at a time. Each output's Publish fsyncs the content (LinkUnnamed flushes the descriptor), links the name, and then calls SyncDirectory for that file. The gap between the first name and the last therefore spans several fsyncs. I could drop the per-file directory sync, but then the names would not survive a crash. Instead I flush every output's content up front through a new OutputDestination::Flush. A flush failure returns before any name exists. After that I link all the names and call PublishGroup::Sync once at the end. Each group member must record dirSyncable so that Sync can skip directories that cannot be flushed.

If Sync fails, I return OutputNotWritten. The group never commits, so its destructor rolls the names back. The standalone OutputFile::Publish() must now call Sync itself, and it should also report a failed Commit instead of ignoring it. On Windows, Sync returns no error, since each move already reaches the disk. Publish still flushes the content, but little is left to do by then. The free Flush(int) becomes FlushFile so it does not clash with the new member. Tests should check that a failing directory flush leaves no published names and gives OutputNotWritten, and that a failing content flush does the same.